When "Texte" is ticked in the "Question ..." dialog, building the description silently swaps the selection for the last text-search result. A save, printout or export can then act on plants other than those the selection page shows. Describing should leave the selection as the page shows it, and only "Cherche" with "Texte" should bring the text result back into the selection.

Today `aff_crit` does more than describe when `op1[0]` is 1. Before it builds the "Famille commence par …" lines, it copies column 2 of `etat.sel` into column 0 for plants 1 up to `qMin(nb_esp, sel.size()-1)`. That overwrites the marks with the last text result. Since other operations rebuild the description (saving, ticking a box), the marks change behind the user's back, so what gets written differs from what the page shows. I'm removing that copy so `aff_crit` only fills the `f_crit` and `f_ope_sav` lists, and I'm updating its header comment to say it never touches the marks. Taking the result back stays the search's own step.

The tests that encoded the old behaviour have to follow. In this one, after hand-marking plant 6 and ticking "Texte", the marks should stay {6} rather than flip to {1, 2}. The extra re-marking that used to follow goes away. The description test should expect {1, 2} whatever `garder` and `sel_manu` are, and the save round trip should keep {1, 2, 4} instead of {2, 4, 7}.